The test ARefusedSaveKeepsTheFieldsAndTheKey types a letter into Concepto after the form has filled that field by code. It expects "PERCEPCIONa", but the caret is not reliably at the end of programmatically set text. So the check can depend on where the caret happens to sit rather than on the behaviour under test. The test should be deterministic.

The test refuses a save, checks that Concepto still reads "PERCEPCION" and that Per_ID is empty, then focuses Concepto and sends a key click for Qt::Key_A, expecting "PERCEPCIONa". Nothing in the test places the caret. Giving the field focus does not promise it will land after the text, and the field may have had its text set by code after earlier edits. The key can then be inserted at the start or in the middle, and the test would fail for a reason unrelated to the Enter-navigation and no-capitals behaviour it exists to check.

I will put the caret at the end explicitly, with QLineEdit::end(false) right after setFocus, so nothing gets selected. I prefer that to loosening the assertion to a "contains" check, because the exact string is what shows that no uppercasing happens. The production form probably needs no change: a user who types leaves the caret after the text. A short comment will say why the line is there. The Return keypress that follows keeps its existing checks.